The print queue counts and cuts its text by UTF-16 code units, not by characters. Any kanji outside the Basic Multilingual Plane is stored as a surrogate pair, so it counts as two characters and can be split across two sheets or two cells, which prints garbage. Line breaks pasted into the text are also treated as ordinary characters to print. I want the queue, and the count users see, to work in whole characters, with line breaks never printed. The one-sheet and batch runs, and the form's preview, should all use the same rules.

Today StringQueue holds the text as a QString. setText sets m_count through saturatedCount(m_text.size()) and makes m_label the plain number of code units. setCountLabel lets a caller override the label and clamps the parsed value into qint16. Callers consume the text by taking left(n) or mid(n) themselves and handing the rest back through setText. So the queue knows nothing about characters. It only knows QChar units, and every caller repeats the slicing.

That is the root of the problem. A surrogate pair is two QChars, so size() over-counts it. When a caller takes left(1) or left(2), it can keep a high surrogate and leave the low one behind. Layout breaks are also single QChars, and nothing filters them, so a newline can become the "character" on a sheet. The form repeats the same code-unit logic when it fills its labels and CharCount.

I'll rename the type to TextQueue and give it a read position m_pos in place of rebuilding the string on every cut. takeFront(n) skips breaks, takes n whole characters (a surrogate pair counts as one), skips any breaks that follow, and then updates the count and label. That moves the slicing into one place instead of each caller. recount counts characters from m_pos. setText resets m_pos to zero. Both setText and takeFront raise a change notification, so views can follow. append rebuilds through setText, which probably means text() has to return only the unread part. I need to check that before relying on it. I also want free helpers the form can share: characterLength, countCharacters, characterAt, and printableFront, which skips breaks. printableWithin lets callers ask how many printable characters lie within the next count characters. I'm keeping the existing isLayoutBreak test rather than defining breaks again.

Some edge cases need care. A lone or reversed surrogate counts as one unit, because characterLength only returns 2 for a high surrogate followed by a low one. characterAt past the end returns an empty string. takeFront with n larger than what remains stops at the end. The count still includes breaks that have not been skipped yet, so the label can read higher than the printable total. skipBreaks lowers it as breaks are passed. Counts beyond qint16 still saturate.

The callers have to move over. The batch job's cut becomes takeFront, and its empty check uses the queue's own emptiness. The single-sheet run reads front(2), pairs a lone printable character with the blank, and after printing calls takeFront, then appends the blank when one printable character remains. Form2 builds its labels from printableFront and countCharacters. Tests should pin down several things. A supplementary-plane kanji counts as one and is never split. Breaks at the front and between characters are skipped by takeFront. The count and label are correct after each take. setText resets the position. A dangling surrogate counts as a single character.